The audio test helpers that make deterministic signals (full-range noise, stereo sines) and the WAV sample-type enum live only in this test program's fixture header. Other test programs cannot use them without copying the code. I want one shared copy in the common test support code, so every suite builds its fixtures from the same generators and signals don't drift apart between suites.

Today the fixture header declares `noise`, `stereoSines` and `WavSample` itself, next to `fixtureDir` and `writeWav`, inside `corvanel::audio::test`. The tempo tests, format/opener tests, push and DSP tests, and the player-facing tests all call these lowercase names. I'm moving the generators and the enum into shared support headers under `tests/support` (Signals.h and Wav.h) in namespace `corvanel::test`. There the names follow the capitalised style, `Noise` and `StereoSines`. The fixture header includes those headers and pulls the three names in with using-declarations. That keeps `writeWav`'s signature and its `WavSample::S16` default unchanged, and existing files still reach the helpers through the same include.

I'm not adding lowercase aliases. The callers are few and mechanical to update, so I rename every call site: `noise` becomes `Noise` and `stereoSines` becomes `StereoSines`, in this tempo file and in the other suites. One place needs care: a helper elsewhere is already called `Signal`, and it wraps `Noise`, so I should check it doesn't clash with anything in the shared namespace. The old definitions in the fixture source probably have to go, or they would define the functions twice. The shared versions must produce exactly the same values for the same seed. Otherwise the tests that compare decoded data bit-for-bit against the reference, such as the tempo-at-zero pass-through and the lossless format checks, would not catch it, since they take their reference from the same generator that wrote the file. Those existing tests do not pin that down.